TOSS ignores AreaFix: link requests arriving in the inbound are never answered in the same run, and an AreaFix commit left half-done by a stopped run stays unfinished. Requests should be answered during TOSS, and any interrupted commit completed first, so links get replies and state stays consistent.

Today toss_command finds the net area, recovers the filing journal, imports the stored messages and then runs toss_inbound. Whatever the inbound writes to the mail directory waits for the next run. For AreaFix that means a link's request sits unanswered until another toss. I want toss_command to answer those requests in the same run when config.areafix is enabled. It already holds highest from the directory scan taken before the inbound, so I pass it as the cutoff: only message numbers above it are ones the inbound just wrote. I call import_areafix_requests only when toss_inbound reports it tossed something, so I keep its result in a variable instead of calling it inline. The "Nothing to TOSS!" early return keeps depending on that same result and on count.

A stopped run may have left an AreaFix commit that replaces the paused and password files whole. That has to be finished before anything else reads them. So finish_areafix_commit runs right after find_net_area and ahead of recover_filing_journal. Tests should pin down that a request arriving via the inbound is answered in the same toss and that messages at or below highest are not re-imported. They should also check that nothing is answered when AreaFix is off, and that an interrupted commit is completed at the start of the run.